The codebase mixes two naming styles. Functions and methods start with a capital letter (Pause, TheClock, NowMs, RunEvents), and parameters carry type prefixes such as dSeconds, sCell and iMaxMs. We want one consistent convention, with lower camel case and plain parameter names, so the code reads uniformly and new code has a single style to follow.

The pause function takes dSeconds and returns at once unless the value is positive and finite. It caps the value at 1e12 seconds and turns it into a millisecond deadline from TheClock().NowMs(). It then calls RunEvents with the remaining time until NowMs reaches that deadline. This is a pure rename: the function becomes pause, the parameter becomes seconds, and the clock calls become theClock, nowMs and runEvents. The guard, the cap, the rounding and the loop stay exactly as they are. The new names must match the renamed Clock interface, so the Clock header, SteadyClock, ManualClock, ScopedClock and ClockTimer all change with it, along with other callers such as WordTestRun. A rename in one place alone would not compile.

Renaming by hand across files carries a risk. An override such as nowMs in ManualClock or SteadyClock could miss the base's new name, but the override keyword makes that a compile error, not a silent break. Other callers of Pause, Advance, OnWait or PendingCalls probably still need a look and a matching update. Existing tests that drive pause through ManualClock should still pass once they use advance and onWait, confirming that behaviour is unchanged.